When Ardour reopens a project, it selects its last preset from its own thread and then loads the chunk. The restored values are now reported back to the host on the next beat as edits. Ardour then treats the project as changed even though nothing was edited. A chunk loaded during the short wait after a host's program should report nothing at all.

Right now ReportsHeld checks HostConnecting() and also compares the clock against m_ProgramHoldUntilMs inline. setStateInformation only calls TakeHostViewAsTold on the message thread. Ardour loads the chunk from its own thread during the kProgramHoldMs wait after the preset. In that case the preset's values are held back, but the restored values differ from what the host last heard. So once the hold runs out, the next beat reports them as edits. I want the hold check as its own function, ProgramHoldRunning, declared const next to HoldAfterHostProgram. ReportsHeld can use it, and setStateInformation can too.

Off the message thread, and only when lock.Serialised() and the hold is still running, the chunk should be taken as told. If a host paused longer than the hold, it has heard the preset's values as edits. Then the restored values still have to go out as edits so that what it sends back is them. So I keep the condition tied to the hold, not to the thread alone. I'll rewrite the comment above that branch to match. The test then needs to check that no value events are told at all after the chunk, not only that no preset values are told.